When a limit/offset list is started again and its first page then fails, the paging already gets back what it knew: whether more pages follow and which offset comes next. The content is not checked, though. If stored objects were shown in the meantime, for example a refresh showing extra stored objects beside a full page, the list may keep showing them instead of the pages it had before. After such a failure the content should again be exactly those earlier pages. The only exception is when some of the pages' objects were lost meanwhile. Otherwise the list shows objects that no page ever returned.

The paging test runs a table of cases. Each case fills the list with pages, optionally shows other objects, resets once or twice, and then fails every pending request. It then checks only hasRetrievedAll and the offset of the next page asked for. Nothing checks what the list holds after the failure. The header comment promises that the list "is still the pages it showed", but only whether more pages follow and where paging resumes are pinned down. The content could drift without any test noticing.

The gap that worries me most is a full page with stored objects beside it. The existing "stored objects beside the pages" case uses a short list, {1, 2, 3}, against {0, 3, 9, 1, 2}. A full page of seven with 8 and 9 stored after it is a different situation. That list has not retrieved everything, so the stray objects are exactly what a later page might have brought. The restore logic probably treats that content differently from a short one. I'll add that case: pages 1 through 7, shown objects 1 through 9, one reset. It should expect hasRetrievedAll to stay false, the next request at offset 7, and the content back to 1 through 7. If the implementation instead keeps the shown content, or derives anything from its count, this case should catch it. The restore code still needs a look, and I'll fix it there if the case fails.

Rather than writing a separate test, I'll give every case an expected content and compare it against content() right after the retrievedAll check. This makes each existing case state its content too. The short list, the full page and the double reset expect their own pages back. The short list with stored objects around it expects {1, 2, 3}. The two cases where paging is not restored keep what the content holds: "another subject's objects" stays {8, 9}, and "one of the pages' objects gone" stays {1, 2, 9}. Those two pin the other side of the rule: when the content lost some pages' objects, nothing is forced back onto it.

The comment above the test needs rewording so that it says the content is those pages again, even when other objects were shown meanwhile. The exception and the last case stay as they are: lost objects, and a second reset that keeps what the first one knew. The rest of the loop stays the same, including the next-range request and the offset check. The other test files changing alongside cover unrelated screens and need nothing from this file.